Loading TRDI transects gives wrong or broken results in three cases. Files with surface cells, but from firmware other than the 44 and 56 families, drop those surface velocities even though the cell geometry keeps rows for them. Firmware 56 files with no vertical-beam status get a 0.25 m excluded distance they should not get. Switching heading source between series of different lengths does a mismatched subtraction instead of leaving the transect unchanged. Loading should handle all three correctly.

Today `TransectData::trdi` adds surface velocities only when the firmware string starts with "44" or "56" and `pd0.Surface` is present. The cell-geometry side probably adds surface rows whenever the file reports surface cells, so on other firmware the velocities and the geometry fall out of step. I want one rule on both sides: surface data goes in when `pd0.Surface` exists and `nansum(pd0.Surface->no_cells) > 0.0`. That matches the check in `WaterData::populate_data`, which also makes sure `num_cells` has one entry per ensemble. The excluded-distance test is written as `!(max_vb_status >= 0.9)`. That is true when `max_vb_status` is NaN, which happens when there are no vertical-beam status values at all. I change it to `max_vb_status < 0.9`, so a missing status no longer triggers the 0.25 default and the result is 0.0.

In `change_heading_source`, `new_slot->data - old_source->data` assumes both series have the same length. When they differ, I return early, just as the method already does for a missing source. I also make `populate_data` reject velocity arrays with fewer than four components. Tests should cover four cases: a non-44/56 file with surface cells gets surface velocities, firmware 56 with all-NaN vertical-beam status gives 0.0 excluded distance, a heading switch with unequal lengths leaves the selection and velocities unchanged, and a 3-slice velocity input throws.